The eight-bytes-at-a-time string scanning helpers are duplicated. The string utilities keep private copies for their own searches, and the validator text code keeps its own zero-byte test and word reader. Each copy builds its own repeated-byte masks and does its own lowest-mark arithmetic. Code that wants the same word-wise scan, such as line indexing or the entry-key hash, has to write it again. One shared, documented set of these helpers is wanted, so every scanner uses the same definitions.

Today the string utilities source has file-local LoadWord, ZeroBytes and FirstMarkedByte, guarded by a little-endian static_assert. Its ZeroBytes is written in terms of ~kHighBits. The validator text source has its own ZeroBytes built on an explicit 0x7F7F… constant, plus a WordAt that copies up to eight bytes and zero-fills past the end of the view. Callers multiply 0x0101010101010101 by the byte themselves and XOR before testing. I'll move all of this into the utilities header as inline functions, together with the endianness assert. I'll also add MarkBytes(word, byte), which folds the broadcast and XOR into one call, so FindEither and SplitUnquotedLine drop their precomputed repeated masks. The header then needs algorithm, bit and cstring. I keep the 0x7F7F… form of ZeroBytes because it is exact: no byte's test carries into another. That matters wherever callers iterate over every mark rather than just the first, as the field splitter and a word-wise line-break walk do.

WordAt depends on offset not being past text.size(). If offset equals size, the copy length is zero, which is harmless, so callers must keep offset at or below size. The static_assert now applies to every includer. Tests should pin down that MarkBytes marks exactly the matching bytes, including 0x00, 0x80 and 0xFF bytes next to matches. They should also check that WordAt zero-fills a short tail, and that FirstMarkedByte returns the index of the lowest match.